When a processing task throws, the whole application goes down with it. This happens when a kit runs out of memory, when the pool refuses a thread, or when anything else throws. It is worse for Veska kit processing, where several kits run in parallel. A kit that dies part-way can leave its backpack or hip track lists locked and its processing permit taken. The other kits then stall, and the run never ends. The wanted behaviour is that a failing task ends only its own run, and ends it as failed, with a clear reason shown to the user. Everything it held should be released so the next run over the same measurement works normally.

In VeskaProcessor, scheduleKit hands each kit to the global thread pool through QtConcurrent::run, and the lambda calls startProcessKit directly. Nothing catches an exception there. processSingleKit acquires processingSemaphore and releases it by hand at the end. It locks bpList and hipList and unlocks them by hand after the save. So if calcCountsBackpack, calcHipCounts or a save throws, the permit and the list locks are never given back. The other kits then block on the semaphore or on the lists. The kitTasksRunning counter is still decremented afterwards, but only if control gets that far. An uncaught exception in a pool task probably takes the process down in any case.

I plan to wrap the kit body in the shared runAtTaskEdge helper, which the controller's runOnPool also uses. It returns a non-empty reason when the work threw and an empty string otherwise. On failure I emit processingTaskFailed so the controller marks the run failed and reports it. I also call stopProcessing so the other kits stop at their next check. I call countDownKit because the failed kit still has to count as ended, or the run would never reach its end. The decrement of kitTasksRunning and the wakeAll stay after this, so waiters are still released.

I could put try/catch blocks inside processSingleKit instead. The cleaner fix is scope guards. One guard releases the semaphore, and it is dismissed just before the explicit release on the normal path, so the permit is never returned twice. The list guards unlock bpList and hipList when their blocks are left, and they check for null, since the lock is only taken when the list exists. This removes the explicit unlock calls and covers early exits as well as throws. The processingStats entry is still not removed on a throw. I probably need to check whether that leaves stale progress entries behind.

The test should pin down three things. The first is a bad_alloc and a non-standard throw in a measurement run, and a std::system_error in a kit run. For each, the controller should emit processingFailed exactly once with the measurement id and the matching reason, and the last progress message should read "Processing failed: " plus that reason, with a value of -1.0. The second is that the processor instances are retired and the device's track data is no longer in use. The third is that a following run over the same measurement starts and ends normally.